The judgement of whether anyone besides the runner or root can change a folder on the way to the settings folder, or the settings folder itself, is made only while building the refusal message. Other checks need that same verdict, reached by exactly the same rules, without building any text.

Today othersHandsIn decides inline. othersOwn is true when the folder's owner is neither the effective user nor root. If the folder is not othersOwn, is on the way and has the sticky bit, it returns empty. Otherwise it asks otherWriters only when the folder is not othersOwn, and returns empty when there are no such writers. Only then does it name the path. Any other place that wants the same yes-or-no answer would have to copy those rules, and the copies could drift apart. So I am moving the rule into changersOf, which returns othersOwn, the writers and an any() check. othersHandsIn then keeps only the wording.

The helper has to keep the early exit for sticky folders on the way, and it must skip otherWriters when the owner is someone else. any() must be true when the folder is othersOwn even if writers is empty, because that case still refuses today. Binding writers by const reference is fine as long as changers lives through the whole function. The other callers still need a look. Tests should pin the four cases: a folder owned by someone else, a sticky folder on the way, a folder others can write to, and a clean folder, each giving the same verdict and message as before.